The charset fuzz target checks that a load either succeeds consistently or fails with one report, and that it behaves the same when an allocation fails. It does not check the line-length rule that set files share with substitution tables: a non-comment line longer than the limit must make the load fail. It also does not check that comment text has no effect on the result. Both checks are wanted, so that a reader that silently accepts or truncates long lines, or that lets comment content leak into the set, is caught.

Today the target writes the input straight to the scratch file and keeps no copy. It loads the file, checks the outcome, and then reloads with one allocation forced to fail. To add new checks I first keep the input as a named string, so it can be inspected and rewritten. There are two checks. A successful outcome, meaning one not starting with "failed: ", must not coexist with HasLongLine(file). And the file passed through WithShortComments must reload to exactly the same outcome string. These helpers belong in the shared invariants code, because the table target probably wants the same rules. Comparing Outcome strings reuses the existing digest-based comparison instead of inventing a new equality.

The edge cases sit in the helpers. A line ending can be "\r\n", so a trailing carriage return does not count toward length, but only when a line feed actually follows. Otherwise a final unterminated "\r" counts as content. A line starting with "!" is exempt from the limit. When cut short, such a line keeps only the "!". Line feeds must be preserved exactly, including a missing final one.

One thing needs care: the second reload happens after FailAllocationAt(0), so failures are off again. I should confirm that Outcome reinitialises the set and the stage's report.